When the 100k-record archive report benchmark cannot read back its archive, it prints a message but still runs and exits with success. Scripts that run benchmarks then take a broken measurement as valid. Any such failure should make the program exit unsuccessfully.

The benchmark reports trouble in three places with plain fprintf to stderr. Writing the archive and writing the report both return 1 right after the message. The read in archivio() is different. When platform::readLines fails it prints "cannot read the archive", keeps going with whatever righe holds, hands that to the timing loop, and main ends with return 0. The exit status therefore hides the one failure that does not stop the run. I don't want archivio() to abort, because it returns a SchedaArchivio by value and an early exit there would be awkward. Instead I route all three messages through a shared bench::guasto helper that prints the text and records that something went wrong. main then returns bench::esito() in place of 0.

The two paths that already return 1 keep doing that. Only the fall-through read failure changes its exit status. The helper probably lives in the bench support code next to scriviRecord and stampaConfronto, so it has to be added there, and other benchmarks could switch to it as well. A test should check that a failed archive read leads to a nonzero exit and that a clean run still exits 0.